The packet scanner's buffered reader copies bytes every time it refills. Whenever a scan asks for data that starts inside the bytes it already holds, those held bytes are first moved to the front of the buffer, and only then is the next chunk read in. A walk that keeps looking a little past the end of a block therefore pays for a memmove on almost every refill, and the buffer grows to whatever the largest request needed. Scanning large files should avoid these repeated copies and keep reads going into a small, cache-friendly buffer, with the same results and progress reporting as now.

Today `Ensure` works out `kept`, the number of held bytes from `offset` up to `held`. It memmoves them to the start of `buffer_` unconditionally and then reads `readSize` more bytes right after them. `bufferOffset_` then becomes `offset`, and the returned pointer is always `buffer_.data()`. That means any refill that overlaps what is held copies the overlap. For a scanner that steps a packet or header past the end of each block, that copy happens on nearly every call. The buffer is also only ever grown to `kept + readSize`, so it has no spare room to read into.

I want to leave the kept bytes in place and read directly after them while the buffer has room. I give the buffer a floor of `2 * blockSize_`, or `kept + readSize` if that is larger. I track `at`, the position of `offset`'s byte inside the buffer. If `at + kept + readSize` would run past the end of the buffer, I fall back to the old move-to-front and set `at` to 0. Data therefore flows round a buffer of two blocks, and a copy happens only when the buffer wraps. I prefer this to a true ring buffer because callers get a single contiguous pointer and never have to deal with a split view. Two blocks is small enough that it probably stays in cache.

The bookkeeping has to follow. `bufferOffset_` becomes `offset - at`, so it still maps buffer index 0 to a file position. `bufferLength_` becomes `at + kept + n`, the data pointer returned is `buffer_.data() + at`, and the count is `min(kept + n, wanted)`. Progress used `offset + bufferLength_`, which would now count the bytes before `at`, so it has to use `offset + kept + n`. `fileEnded_`, `readEnd_` and `nextRead_` stay as they are. Acquire and any other code that reads `bufferOffset_`/`bufferLength_` probably assume index 0 is `bufferOffset_`. That still holds, but I need to check it.

Edge cases: when `offset` falls outside the held range, `at` is 0 and `kept` is 0, which is the old behaviour. A read larger than two blocks grows the buffer. A short read at end of file must still set `fileEnded_`. Tests should cover scans that straddle block ends and cause a wrap, and check that the returned bytes match the file. They should also check progress values, and that results are unchanged when the file is smaller than a block.